Opening a model for editing resets and rebuilds the protocol catalog inline: it reads the vehicle protocol index, rebuilds the catalog, and clears the selection when the index is out of range. This belongs with the model, so other paths that open a model can reuse it consistently.

Right now OpenForEditing unpacks blocks 1 through 10, then works on the global catalog directly. It reads a 16-bit index at offset 4 of the vehicle block and clears the current protocol. It calls BuildCatalog with the device type, the index narrowed to a byte (0 when the index is 256 or more), and the settings version. It swallows TripError when no entry exists at that index, and clears the selection again if the index was out of range. Only after that does it rebuild the parameters and the menu catalog and rename the parameters. None of this uses anything the model cannot reach itself, so I am moving it into a TMK member, ConsultCatalogForEditing, that keeps exactly this behaviour.

OpenForEditing then calls that member and passes Catalog() straight to RenameParameters. The order matters, because the catalog has to be consulted before RebuildParameters. I still need to add the declaration and body on TMK and check whether any other caller repeats this sequence. Tests should cover three cases: an index below 256 that has an entry, which selects that protocol; an index with no entry, which leaves nothing selected and throws nothing; and an index of 256 or more, which builds from entry 0 and ends with no selection.